When the "show changes" view is toggled over a document that has had quantity edits and a deletion, nothing should touch the status bar's line counts. Today no test checks this. A needless recount costs real time on large assemblies, and the status text after it could drift.

The existing check edits the live document: it changes the first row's quantity and deletes the last component. It then calls showChanges with the change view switched on and no filters, and asserts that showChanges returns false and that nothing is shown as changed. What it does not pin is whether this pass emits BomDocument::countsChanged. The counts are now recomputed over the whole structure whenever a write adds or removes a line, the same as after a load. The benchmark cases elsewhere measure that recount on the million-line case. So a view toggle that fires the signal would cause a full recount for nothing.

I'd rather assert this inside the same branch, after the edits, than write a separate test. That state is the interesting one. I create a QSignalSpy on countsChanged just before showChanges, so the edits' own signals don't count, and I compare its count to zero after the existing assertions. The rowCount() > 0 guard stays as it is, so an empty model still skips the check.